The test log capture helper turns logging on with an optional clock and never turns it off. Once a capture ends, the logger still writes to its pipe and may still point at a clock that has gone out of scope. Logging should stop when the capture ends.

LogCapture's constructor creates a pipe and calls init_logging on the write end with an "info" filter and the caller's optional clock. There is no destructor. The logger therefore keeps the descriptor and the clock pointer for the rest of the process. The pipe staying open is deliberate, since a closed descriptor could be reused by an unrelated file. The clock is the real problem. Tests typically pass a local FixedClock, and after the capture goes out of scope, any later log call would read through a dangling pointer.

I'll add a destructor that calls init_logging again with descriptor -1, an empty filter and no clock, so logging is off after each capture. I'm probably relying on init_logging treating -1 as "no output"; that needs a check. Copying a capture would reset logging twice and share the pipe, so I'll delete copy construction and copy assignment. The header comment should now say logging is off again afterwards while the pipe stays open. A test should create a capture with a FixedClock, let it go out of scope, then log again and confirm nothing is written.